When keelbox enables autostart, the desktop entry it writes into the autostart directory has no icon line. Session managers and autostart settings panels then show a generic placeholder instead of the keelbox icon. The generated entry should name the keelbox icon.

The autostartRoundTrip test writes the entry under a temporary config dir and checks that the file sits at cfg/autostart/keelbox.desktop. It checks that the text contains an Exec line pointing at /usr/bin/keelbox and that no temporary file is left behind. Nothing checks for an Icon key. The writer probably emits only the Exec key among those the test looks at, so the file carries no icon. The fix belongs in the code that builds the entry text. I'll add an Icon line there using the themed icon name keelbox rather than an absolute path, so the desktop's icon theme resolves it.

In the test I'll extend the existing QVERIFY2 to also require the exact line "\nIcon=keelbox\n". Matching the surrounding newlines makes sure it is a whole key line and not part of another value. On failure, the message still prints the full file text.